When `lumetrix --movie` writes a GIF movie, there is no way to choose the colour reduction. The converter from AVI to GIF accepts `--palette` and `--dither`, but the movie command does not. Movie GIFs should take the same two options. By default they should use the best-quality palette with no dithering. Using either option on a movie that is not a GIF should be refused with a clear message rather than silently ignored.

Today RunMovieCommand fills a MovieRequest with the codec and AVI options and never reads `--palette` or `--dither`. The avi2gif command parses both inline through PaletteModeForName and DitherModeForName and prints its own error text. MovieRequest is gaining a GifReduction field, and the GIF output is gaining a spooled best-quality pass, so the movie command needs to fill that field. I want one parser, ReadGifReduction in app/gif_options.h, shared by both commands, so the accepted names and error messages cannot drift apart. The avi2gif command then sets Best to false before parsing, to keep its old default of the optimal palette from frame 1. The movie command keeps the request's default, which is best quality.

The tricky part is deciding whether a movie run is a GIF at all. With `--out-dir`, the format comes from `--format`, so I check whether it equals "gif". Otherwise I look at the extension of the output argument, which is `Arguments[1]`, and compare it without regard to case so that OUT.GIF also counts. If either option is given for a non-GIF movie, it goes to Usage with a message naming the option. Parse errors from ReadGifReduction also go to Usage. Tests should check that `--palette grey` works on an .gif output and is rejected on an .avi output, that uppercase .GIF is accepted, that `--out-dir` together with `--format gif` is handled, and that a bad `--dither` name is reported.